The Shift-JIS lead-byte test lives in three places: the file writer's text output, the string copy, and the log writer. Each keeps its own private copy. They must agree, or text gets cut or line-converted differently. The test should have one shared definition so the three cannot drift apart.

Three translation units each define an anonymous-namespace IsLeadByte with the same ranges, 0x81–0x9F and 0xE0–0xFC. The one in BVFile takes unsigned char and guards WriteText, where a lead byte sends two bytes out together so that a trail byte of 0x0A is not treated as a newline. VMString's copy takes char and casts it inside. BVLog's takes uint8_t. The ranges match today, but nothing keeps them matched, and the parameter types already differ. I'm moving the test into a shared text/TextBytes.h as textbytes::IsLead. I'm not keeping per-file helpers that forward to it, because they would just rebuild the clutter. The header takes a byte type, so VMString::CopyTo gets a uint8_t view of textStart instead of casting at each call.

BVFile's call site passes an unsigned char, and BVLog's passes buffer elements. Both should convert without trouble, but the header's exact signature still needs a look. A test should check the boundary values 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also confirm that WriteText sends a lead byte followed by 0x0A through unchanged, and that CopyTo still drops a lead byte that would be cut in half at the end.